When SQLite rolls back, at the first read, a journal that the look before that read did not see, and so puts the file in the log, the connection currently enters WAL mode on the network share and only then gets closed. It should instead never enter the log over the network. It should be refused as the look would have refused it, with no -wal or -shm ever created on the share, and the file left whole in the log.

The comment above the NetworkJournal test says the connection is put in the log, closed at once and refused. It also says its close leaves no -wal or -shm. That describes a window where WAL mode is really entered over the network and the side files exist until the close cleans them up. The behaviour I want is stricter: the connection is stopped before it can enter the log, so those files are never made. The work for that is probably in the connection-opening code elsewhere and still needs a look. Here I only rewrite the comment so it states the new contract.

I keep the test name, since the connection is still closed and refused. The scenario is unchanged too: a journal the look missed, which SQLite rolls back into the log at the first read. The test should pin down three things. No -wal or -shm appears at any point, not just after the close. The refusal matches what the look gives. The file is intact and in WAL mode.